The computer opponent finishes its search, but its answer never reaches the game window. The default way of delivering the answer just drops it, so with the default hooks the computer never moves. The finished move should arrive at the window as an ordinary message through the thread's queue.

Today kDefaultHooks pairs StartWithCreateThread with PostNowhere. PostNowhere ignores its window, message and parameters and returns FALSE, so when no test hook is installed the answer from the search thread is discarded. The hook shape already matches PostMessage: an HWND, a UINT and the two parameters, returning BOOL. So the fix is to have the default post hook forward straight to PostMessageW. I need the platform/user.h include for that declaration. Test code can still substitute its own recorder through the same hook slot.

A test should use the default hooks against a real window. It registers a class whose procedure records the lParam of WM_COMPUTERMOVE, pumps the queue until an answer arrives, and checks that TakeComputerAnswer accepts it. A second case cancels a gated search, lets it finish, and confirms that no WM_COMPUTERMOVE message is left queued for the window.